The main window and its trend chart are locked at one size. The chart's plot stays at its own pixel size however large the screen is, and the window cannot shrink to fit a small screen. I want the plot to grow and shrink with the window. The curves should be drawn again at the new size rather than stretched. The controls beside and below the plot should follow its edges without overlapping. The cursor line, the marker and the mouse readout must still land on the right values. A redraw that is in progress should finish cleanly first.

Today every position on the plot widget assumes one fixed conversion. `DrawMainPic::placeLine1` divides the twip value by `kTwipsPerPixel`. `placeShape1` runs the marker's left and top through `px()`. `mouseMoveEvent` multiplies the pointer position by `kTwipsPerPixel` before handing it to `mouseMoved`. `TrendChartView::sync` puts `row_stat` and `ref_label` at fixed `px()` coordinates. The buttons, labels and combos around the plot keep whatever geometry `build` gave them. Once the plot is any size other than its natural one, the line, the marker and the mouse readout all point at the wrong place, and the surrounding controls end up inside or far from the plot.

I want the plot widget to take its scale from the canvas instead. The canvas knows how many pixels one plot twip covers on each axis once it has been resized. So `DrawMainPic` gets `setScale` with separate x and y factors, and it remembers the last `Line1` twip value so it can move the line again when the scale changes. Mouse positions are divided by those factors. The marker's position is scaled, but its size stays `px(kShapeTwips)`, since it is a marker and not data. Both factors default to `1 / kTwipsPerPixel`, so the natural size behaves as before.

One option is to keep drawing at the natural size and stretch the image. That would blur the lines and make the axis text look wrong. Another is to hand everything to Qt layouts. But the whole form is placed in absolute twips, and I do not want the natural layout to shift by a pixel. So I record each control's geometry right after `build` places it, together with the share of the plot's extra width and height it should move by. `UpDraw` and `DownDraw` move with the right edge and half the extra height. `Xaxis_stop` keeps to the left and moves down. `Command1` and `Command2` take half the extra width. The labels, combos and readout boxes follow the bottom-right corner. At the natural size the extra is zero, so nothing moves. Below the natural size it is negative and the controls come inward. `row_stat` and `ref_label` get their y scaled about the plot's top instead, because their tops come from the chart in the plot's own coordinates.

`setPlotSize` raises the size to at least 2 by 2 and does nothing if the size has not changed. Otherwise it resizes the widget, and resizes the canvas one row shorter so the last row is left to the scheme colour, as at the natural size. Then it pushes the new scale, re-places the anchored controls and marks a replot pending. `sync` must not replot in the middle of a redraw. So it returns early while `chart_.drawing()` is true. Once drawing ends it clears the canvas, calls `ReplotFromPositions`, and then shows the picture. `plotSize_` starts at the natural size so the first resize compares correctly.

Other parts need work as well. The main form has to stop fixing its central widget's size and must call `setPlotSize` when it is resized. The canvas needs `resize`, `xScale` and `yScale`, and the chart needs `ReplotFromPositions`; those still need a look. The hidden command buttons are not placed on screen, so they need no anchors.

A test should resize the window larger and check several things. The plot's top-left corner stays put and its width grows by exactly the added width. The canvas image and the shown picture are one row shorter than the plot. The new picture still contains curve pixels. No visible controls overlap or fall outside the central widget, apart from the pairs that touch on purpose.